When the font build cannot open a font, it says only "cannot open font 'NAME'" and never why. A missing file, a file that is not a font and something that is not a regular file all look the same. A FIFO or a device named as the font may even be opened and read, so the build can block or take whatever arrives on the stream. When writing pages, something already sitting where a page goes, such as a FIFO, may be clobbered. I want the open error to give its reason, non-regular paths refused before any read, and such page destinations left alone.

Today every failed open in the font build ends in the same line, "error: cannot open font 'NAME'" and a newline. The existing test feeds it a missing absolute path, a bogus .otf, a passwd file, a directory, a bare "missing.ttf" and an empty name, and expects that one message each time. In every case the progress output stops after "initializing glyph renderer ..." and no pages are produced. That part must stay as it is: none of these names may reach fontconfig, which would quietly build a fallback family. What is missing is the reason for the failure. There is also no guarantee about FIFOs and devices. The open path probably hands any existing name to the renderer, and a FIFO with a real font behind it would then be read and built.

My plan is to check the name before the renderer sees it. A name that cannot be found gets the system's text, "No such file or directory". Anything that exists but is not a regular file, whether a directory, a FIFO or /dev/zero, gets "not a regular file" and is never opened. The check should use stat on the name and not open-then-fstat, because opening a FIFO for reading blocks until a writer appears. A regular file that the renderer rejects gets "not a font file". The empty name keeps the bare message with no reason appended. There is nothing to look up and no errno that means anything. I could rely on the renderer's own error codes instead, but they cannot tell a directory from a FIFO, and by the time they report, the stream may already be consumed.

The image side already went this way, refusing non-regular files by name and reading streams only from standard input. Its FIFO writer is a useful test tool. It feeds bytes once a reader opens the FIFO, and it keeps reopening so that a wrongly blocked reader sees an empty stream instead of hanging. The image tests now also use a plain pipe feeder, so I will move that writer into shared test support as testsupport::FifoWriter. The font test can then put the bytes of cmunrm.otf behind pipe.otf. If the build ever opens it, a font gets built and the test fails loudly instead of hanging.

The page writer needs the same care. The test with a pattern under a directory of pages already shows the all-or-nothing rule: page 0 is written, page 1 fails, and page 0 is removed again. If the writer goes through a temporary file and a rename, it would replace a FIFO at page 1's path without a word. If it opens the path directly, it would block. So before page 1 goes in place, the writer should check that nothing but a regular file already holds that path. If something else does, it fails with "cannot write '…/fifo/p01.tga': not a regular file" and undoes page 0 as it does for the other failures.

For the writer, the test should check the exact failure text. It should also check that afterwards the fifo directory holds only p01.tga, and that this entry is still a FIFO by std::filesystem::status. That covers both the rollback of p00.tga and the fact that the FIFO was not replaced.

For the open errors, the test turns into a table of name and expected suffix. It covers the missing absolute path, bogus.otf, passwd, the directory, the FIFO, /dev/zero, the relative missing name and the empty name. For each one it asserts the full error line, the unchanged progress output and that no pages were collected. Creating the FIFO is asserted with mkfifo returning 0, so a test that cannot set up its FIFO fails at once instead of testing nothing.